In the options dialog's tree of pages, pressing Up or Down moves to a new page, but the keyboard focus jumps into that page's first control. After that, further arrow keys change the value of that control instead of moving through the tree, so settings can change without the user noticing. Arrow keys should keep walking the tree and change nothing. Tab should then go from the tree through the shown page's controls before it reaches the dialog buttons.

When the tree's current item changes, CTreeSheet calls m_manager.ActivatePage(page, m_stack). That creates the page on first use, shows it and always calls FocusFirstControl. So the next arrow key lands on a combo box or check box rather than the tree. I will give ActivatePage a focus argument, an enum with Take and Leave, defaulting to Take so other callers behave as they do now. The tree passes Leave. I do not want to drop the focusing for everyone, because tab sheets and other hosts probably rely on it.

Once the focus stays in the tree, a second problem shows. A page created on first use has its widgets appended at the end of the focus chain, after the host's buttons. Tab from the tree would therefore skip the page. So right after the first creation, which I detect through isCreated() before activating, I walk the page's focus chain and collect its descendants that have a focus policy. Qt drops NoFocus widgets from the order, and the widgets that follow them, so those must be skipped. I then chain the rest after the tree with setTabOrder. The test should walk Down and Up through every page with the focus staying in the tree, the shown page being the active one and no setting changed. It should then Tab from the tree through every enabled, visible control of the page before leaving it.